When a PDF producer places each glyph or word with its own text-showing operator, the page renderer draws every piece as a separate text run. Text extracted or recorded from such pages comes out in fragments, like "Hel|lo" or "Hello|World", even though it reads as one line. Runs that plainly continue each other should become one string. That means the same font, size, colour and direction, on the same baseline, with the next run starting where the last one ended. A gap about one word wide should turn into a space. Drawing order and clipping must not change.

Today `ShowDecoded` builds a `TkxTextRun` with the decoded text, font size, fill colour and an origin made from the rise/scale matrix, the current `tm_`, the CTM and the page transform. It calls `DrawTextRun` at once, then advances `tm_` by the run's width. Every Tj or TJ becomes its own draw call, so a producer that emits one operator per glyph or word leaves the recorded text in pieces. Nothing ever looks at how runs relate to each other.

I want to hold the most recent run back and extend it while the next one continues it. The held state belongs in `TkxPageRenderContext`, because it has to survive across BT/ET, across the parts of a content array, and across the nested `Interpret` calls. It is a font pointer, the pending run, and the matrix where that run ends. `ShowDecoded` must therefore compute the end matrix. I'll take `start = tm_`, advance `tm_` before queueing, and pass both the origin built from `start` and the end built from the advanced `tm_`. The advance is still applied only when `tx` is finite, and runs in render mode 3 or with empty text still aren't queued.

The continuation test maps the new origin into the text space of the held run's end. It does this by inverting the 2×2 part of `pendingEnd_`, which gives u along the baseline and v across it. Before that, the font pointer, `FontSize` and `Argb` must match exactly. The linear part must match within a relative epsilon, so a different rotation, horizontal scale or size breaks the join. Joining then needs |v| ≤ 0.02 em, so a rise or a new line breaks it. It also needs u between −0.1 em and 1.0 em. Small overlaps pass, and going back or jumping far does not. When u exceeds 0.2 em and neither neighbouring character is a blank (space, tab or NBSP), I insert a space, so an existing space isn't doubled. I guard against a near-zero determinant and a zero size. Joined text is capped at 4096 characters so one line can't grow without limit. A `JoinRuns` flag lets callers turn all of this off.

Holding text back must never reorder drawing or put text under the wrong clip. So I flush before anything else is drawn or the clip changes. That covers `PaintPath` before the graphics object is touched, `DoXObject` before forms and images, and inline images before the callback. It also covers `SaveState` and `RestoreState`, since a restore can change the clip the held text was shown under. A flush at the end of `Interpret` makes sure nothing is left pending when a stream or form finishes. I deliberately do not flush at ET. A run that ends one BT block and resumes in the next at the right spot should still join, as long as nothing is drawn in between.

`FlushText` clears the pointer before drawing and then clears the text. A reentrant call then sees nothing pending. A colour-only change already breaks the join through `Argb`, so no extra flush is needed when colour changes.

Tests should pin down the join cases with Helvetica metrics. "Hel"+"lo" gives "Hello". A word-space gap gives "Hello World". An existing trailing space is not doubled. A tiny gap gives "HelloWorld". Too far, going back, a new line, a rise, a font, size or colour change each stay separate. ET/BT with nothing between joins, while a fill or a q/Q between splits. Existing advance tests that expect "Z" as a separate run now need a colour change to keep it apart. The content-array test now expects "A|BD" with two runs.